The control panel for the pedals shows only configuration. There is no way to see what the pedals are actually reporting. A user who presses the rudder or a toe brake gets no feedback in the main window, and while tuning an axis in the axis dialog they cannot watch where that axis sits. They have to switch to another tool to check that calibration, dead zones or usages behave. What is wanted is a live view of every axis in the main window's general-info area, and a live position for the axis being edited in the axis dialog. Reading should stop while the main window is minimized.

Today the main window is built from CreatePedalPage, CreateEngineeringPage and CreateSidePanel. None of them reads the device's input reports. Only the connection view, the status hint and the records are tracked. pnGeneralInfo has unused space above BitBtn1. SetAxisDialog is an inline setter that only stores fmAxisConf, so the axis dialog has nothing it could take a live reading from. The need is therefore missing features, not a broken one: nobody consumes the input reports.

I want one reader of the input reports, owned by the main window and shared. A TLiveInput is created with the platform and the window as parent. A TLiveAxesPanel placed in pnGeneralInfo redraws from liveInput_->Axes() on each refreshed signal. The panel goes at the top-left and stretches down to just above BitBtn1, with its height taken from BitBtn1->y(), so it follows the existing layout and needs no hard-coded height. I prefer sharing the reader over letting the axis dialog open its own, because two readers would duplicate work and could disagree. So SetAxisDialog moves out of line and hands liveInput_ over through a new TfmAxisConf::AttachLiveInput. The dialog puts a TAxisLivePosition between the data inspector and the save panel, and tells it the axis in ShowForAxis. The reader needs to know which device to read. ShowConnectionView already runs whenever the connection changes, so it calls liveInput_->Follow(connection.Device()) there and the reader tracks plugging and unplugging for free. The panel needs axis captions, which come from the classifier. SetClassifier fills axisNames_ from rubr->Rubr() when a classifier is given.

Edge cases. CreateLiveAxes runs in the constructor, after CreateSidePanel and before WireHandlers, so liveInput_ should already exist when ShowConnectionView first runs. The dereference there is unguarded, and that ordering is worth a check. changeEvent does guard against a null liveInput_, because window-state changes could arrive early. On WindowStateChange it pauses the reader when isMinimized() is true and resumes it otherwise, then passes the event to QWidget::changeEvent. Whether Follow copes with a null or absent device probably needs a look in TLiveInput. The header gains the forward declaration, the LiveAxesPanel include for TAxisNames, the LiveInput() accessor and the protected override.

For verification, the rendering tool should keep the handle returned by PlugPedals and set the axes to 2600, 340 and 0: the rudder slightly right and the left brake a third of the way down. It then saves the main window, the axis dialog for the left toe brake, and a new axis-dialog-rudder.png for axis 0. A test should also confirm that minimizing stops refreshes and restoring starts them again.